The book-snapshot panes keep their own private record of which stock a pending snapshot reply belongs to, separate from the pane's current stock. The two can drift apart, and then replies are matched against a stale stock. The panes should have a single source of truth for the stock, so that snapshot matching always follows the stock the pane actually shows.

In CKIVBS5, SnapshotStock() returns replyStock_, an atomic StockId that starts at 0. The pane keeps it alongside whatever StockPane tracks through SetStock. Code that checks SnapshotStock() therefore looks at a second copy of the stock. If that copy is not updated exactly in step with SetStock, a reply can be accepted for the wrong stock or dropped for the right one. I can make SnapshotStock() return CurrentStock() and drop both the member and the atomic include. I prefer that to adding more syncing code around replyStock_, because one value cannot go out of step with itself.

The other pane needs the same change, and there OnTimer goes too. Its timer work is probably tied to the old field, which needs a look. I still have to confirm that CurrentStock() can be called from whatever thread calls SnapshotStock(). I also need to find every place that wrote replyStock_, probably in SetStock or Request in the .cpp files. A test should switch stock while a reply is in flight and check that StoreSnapshot results are accepted only for the stock the pane currently shows.